S3ClientDxe on the S3 resume board only records writes to registers behind the board's PCI window at 0xE0000000. It should also save one register in the hub's ACPI MMIO page (0xFED80E00, value 0x4B455348) to the boot script, so the script holds a memory-mapped record. That record type does not depend on the PCI window, and today nothing exercises it. The saved table, the resume replay and the `s3 decode` tool output should all account for the extra entry. The replay should still report no mismatches.

Today the boot with `--save-s3` reports "5 entries replayed, 5 registers compared, 0 mismatches". `s3 decode` shows "NextOffset 0xA8 … 5 entries", and the damaged-copy check zeroes the terminator at 0xA8. Once the client adds its ACPI MMIO write, the table gains a sixth record. The first entry sits at 0x30 and five entries end at 0xA8, which works out to 0x18 bytes per entry. So one more entry puts NextOffset and the terminator at 0xC0. The decoded first entry at 0x0030 (8-bit, 0xE0100040, 0x5A) does not move, and the "(16388 bytes): valid" check does not change.

In the tool test I only bump the counts to 6 and move every 0xA8 to 0xC0. That covers the summary line, the decode header, the byte I overwrite in the damaged copy, and the expected "no terminator 0xFFFF at NextOffset" message. The terminator check is the important one. If I zeroed the old offset, the file would now damage a real entry rather than the terminator, and the test would be checking the wrong failure. Keeping the offset in step with the real layout keeps the "malformed" path honest.

Other expectations move with this too. The client write list in the save-boot tests gains the 0xFED80E00 record. The JSON entry count becomes 6. The count of successful ") = 0" results rises to 6, while the S3SavePciWrite count stays at 5. The window-off case no longer produces an empty SMM communication log. Because the memory-mapped record needs no window, the table should hold exactly that one entry, with 0xFED80E00 as its address argument. The tests should pin that down, alongside the six-entry, zero-mismatch replay.